Two AVX-512 batch evaluators each keep their own copy of the same tail. One looks up pieces from a register-held table, the other from per-cell rows. That tail is the cubic in d, the override for x beyond the last knot, the override for x below the first knot or NaN, and the clamp to the range. The copies already differ in small ways, such as one carrying comments and the other not. A future fix to the edge handling could easily reach one path and miss the other. I want one definition of this finishing step that both paths share, with every output bit-for-bit the same as today.

Right now EvaluateSixteenFromRegisters and EvaluateSixteenByRows each broadcast firstX, lastX, firstY, lastY, lo and hi before their loop. Inside the loop, each one finds per-lane base and coefficients c0..c3 in its own way. The first uses Row32::At permutes after a search over lanes.ends. The second uses cell lookup and PieceColumns. From that point the two loops are identical. Each computes d = x − base and y = c0 + c1·d + d²·(c2 + c3·d). Each replaces y with lastY where x > lastY's knot (ordered, so NaN is false). Each then keeps y only where x ≥ firstX (ordered), so lanes below the first knot and NaN lanes take firstY. Finally each clamps by taking min(hi, y) and forcing lo where y < lo.

These steps have to match the scalar call's order exactly, so two hand-kept copies are a liability. I plan a small struct holding the six broadcast constants. Its constructor takes the eval table and the low/high bounds. Its call operator takes x, base and the four coefficients and returns the finished vector. Each loop then calls it once per store. The constructor and the operator both need the avx512f target attribute, because the surrounding functions use per-function targeting rather than a global flag.

I could have written a free function taking all the broadcasts as arguments. That would push the six constants through every call site and add noise. A struct built once before the loop keeps the hoisting that exists today. I could also have folded the piece lookup into the shared part, but the two lookups genuinely differ, so the boundary goes right at "once it has x's piece". EvaluateSixteenByRows also uses firstX for its cell index, (x − firstX)·cellScale. I will read that from the struct's public firstX member instead of broadcasting it a second time. That means the members stay public.

The order of operations has to be preserved exactly. The add/mul association stays as c0 + c1·d first, then d·d times (c2 + c3·d), with no FMA contraction introduced by me. The lastX override comes before the firstX one, so NaN and below-range lanes win with firstY. The clamp keeps min(hi, y) and then masks lo on y < lo. With those operand orders a NaN y would come out as NaN, though y cannot be NaN after the firstY override unless the table holds NaN. The ordered-quiet predicates (_CMP_GT_OQ, _CMP_GE_OQ, _CMP_LT_OQ) stay as they are. The rows path previously had no comments on these steps. Sharing the commented version is a small gain.

Nothing else in this file should need to change. The scalar tail handling after the return of k is untouched, and so is the way callers use the returned count. Whether other files hold similar sixteen-lane code, for example an AVX2 eight-lane variant, is worth a look, though that is beyond this refactor.

Tests should compare both sixteen-lane paths against the scalar evaluator bit-for-bit. The inputs should include values exactly at firstX and lastX, values just past either end, NaN, ±infinity, and values whose cubic result falls below lo or above hi. Counts that are not multiples of sixteen should confirm the returned k still covers only whole groups.